Resetting to delivery state, powering off or requesting system information with a slow Bluetooth module can lose the module commands. The disconnect only waits about three seconds for the module to leave data mode, and a module that lags longer never gets them, so pairings stay uncleared. Disconnect and the preceding data-link call should tolerate modules that lag around ten seconds.

Today kCarrierWaitMs (3000 ms) bounds two waits. In disconnectBtDevice it bounds the wait for the carrier to drop after the escape. If the carrier is still up then, the held commands are dropped. In awaitDataLinkCall it bounds the wait for the carrier of a link the module has just brought up. Disconnect is the last chance to write the commands, because afterwards the link goes idle and the instrument reboots or powers off. So a module whose carrier lags more than 3 s silently loses a reset or power-off command. The same limit in awaitDataLinkCall cuts off a slow module before its link settles.

I won't raise kCarrierWaitMs itself, since it also bounds the ordinary switches to command mode (states 5 and 7). Those should probably stay short. Instead I'm adding a separate 12 s disconnect bound and using it in both waits. The header comment of awaitDataLinkCall needs to name the new bound. The cost is that a module stuck in data mode now blocks the disconnect for about 12 s, and it must still send nothing to the module or the unit. Tests should pin that: a silent module takes at least 12.5 s and under 15 s including the 500 ms pause. A module lagging 10 s on both its answer and its carrier drop should still get the reset commands in order, with timeouts scaled to that lag.